When a wait is given, `tendal recibir` can still run far past it. A silent server can stall the first tick, and the wait only counts from after that tick. A failure that the rules leave without a message ends the command with no word on stderr. The wait should bound the whole command, and the user should be told why reception stopped.

Right now comandoRecibir runs the first tick with QCoro::waitFor(ciclo.tick()) before anything limits it. Only after that tick does esperaRespuestas build its own QDeadlineTimer from `espera`. A tick stuck on a silent greeting or a stalled data connection therefore has no bound, and the wait the user asked for starts late. There is also reportaFallo, which returns quietly when ReporteConexion::texto is empty. With no window, nothing at all reaches the console.

I will give the deadline to the cycle before the first tick through a new fijaPlazo. It passes the deadline plus a grace of kGracia to the FTP session, so exchanges fail as timed out once that passes. esperaRespuestas then uses that deadline if one is set, not a fresh limit. It also resets the deadline to Forever at the end, so a later wait is not bounded by the old one. I will not just wrap tick() in a timeout, because that would leave the socket running. The open question is `espera` of 0. The deadline then expires at once, and the first tick still has only the grace period. That behaviour needs confirming. For the message, I will add a signal, falloSinMensaje, connected in both recibir and enviar, that prints the description to c.err. Tests should check that a silent server ends the command near wait plus grace, and that a mid-download loss prints the message.